Across the syntax headers, the pure accessors and value-producing functions can have their results thrown away without a word from the compiler. A call like `e.get_if<TupE>();` or `show(e);` on its own line compiles cleanly and does nothing, which almost always means the caller meant to use the value. I want these functions to make the compiler warn when their result is discarded: the literal text helpers, expression node access, equality, and `show`. The other syntax headers should get the same treatment, so the whole library behaves the same way and such mistakes surface at build time rather than in review.

Right now everything in this header that only computes a value is a plain declaration. That covers `detail::decimal`, `IntegerL::text` and `negative`, `Exp::node`, `Exp::get_if`, the free `operator==` on `Exp`, and the two `show` overloads. None of them has side effects. They read a node or build a string, so a call whose result is dropped is wasted work and very likely a bug. The compiler says nothing because nothing asks it to.

The fix is to put `[[nodiscard]]` on exactly those declarations. `Exp::node` and `Exp::get_if` are declared in one place and defined out of line further down, so the definitions get it too, which keeps the two consistent. I'm leaving the `showsPrec` overloads and `operator<<` alone. `showsPrec` returns void and appends to `out`. `operator<<` returns the stream for chaining, and its result is routinely ignored at the end of a chain. I'm also leaving constructors and the defaulted `IntegerL` equality alone. A class-level `[[nodiscard]]` on `Exp` would be too broad, because it would flag any function returning an `Exp` even where dropping it is deliberate. Marking each function says exactly what is meant.

The sibling headers need the same pass so the library stays uniform. In the shared node base, that covers `allocate`, `node`, `get_if`, `is`, `identity` and equality. It also covers `Con::allocate`, the `sameObject` overloads, the `show` functions for `Bang`, `Con`, `Dec`, `Fixity` and `Info`, and the `Type` and `TyVarBndr` accessors. The `TypeCell` helpers `leafCell` and `equalTypeCells` get it, but `destroyTypeCell` does not, since it returns nothing. The compatibility builders such as `dataDCompat` and `pragLineDCompat` get it as well. One edge case is `TyVarBndr::kind`, which returns a nullable pointer. Ignoring that result is still pointless, so it gets the attribute too.

Existing call sites that discard one of these results will now warn. In a build that treats warnings as errors they will fail, so I still need to sweep the tests and sources for such calls. Probably none exist. Otherwise they need fixing or an explicit `(void)` cast. For tests, a runtime check adds nothing here. What matters is that the project still compiles cleanly with warnings on. Optionally, a compile-fail check could confirm that a discarded `show(e)` is diagnosed.